Keys that the program presses on the user's behalf, such as the on-screen keypad's Enter and arrow buttons, go out with no scan code. Browsers, remote-desktop clients and games that read the scan code therefore do not see the key the user meant. A program-pressed key should carry the same scan code and extended-key flag as the user's own key. This should hold for the arrows, Insert, Delete, Home, End and Page Up and Down.

Today the keypad's click handler has its own local PressKey. It calls keybd_event with a scan code of 0, and it sets the extended flag on every key except Enter. It works beside the facility's PressVirtualKey, which states only that it makes one press and release with no modifier, taken by a registered hotkey or else by the focused control. I want a single path. PressVirtualKey should promise the scan code from MapVirtualKey, plus the extended flag when the key is extended, and the keypad should call PressVirtualKey instead of keeping its own guess. So I add a predicate next to kKeyEventExtendedKey. It covers the range kVkPrior to kVkDown, which holds Page Up and Down, End, Home and the arrows, and also kVkInsert and kVkDelete. kVkInsert is new in the constants header. These keys share their scan codes with the numeric keypad, so the extended flag is the only thing that tells them apart. Enter, Backspace and letters must stay non-extended.

The simulator needs to carry this data. keybd_event should build key data from the scan code and the flag. HoldKey and ReleaseKey should pass it through. KeyDown, KeyUp and char messages should put it in lparam. Tests should pin the exact pair for each key: Enter 0x1C with no flag, Up 0x48 with the flag, Delete 0x53 with the flag, and the same for the keypad buttons.